The ORL model parsing code does not match the project's formatting style. Long expressions run past the line limit, and access specifiers sit at the wrong indent. The code should be reformatted to the standard style with no change in behavior, so that formatter checks pass and later diffs stay clean.

In parseSpriteModel, the byte count for a single or vertex-block record is written as a ternary, wrapped after the equals sign, and its second line is long. The condition picks shape.size for single records, or shape.size plus kOrlVertexBlockEntry times count for vertex blocks. The neighbouring header has the same kind of drift. OrlWalkBudget puts public and private at column zero instead of indenting them by two. Its fail call shares a line with the if. The collectOrlTextureUse declaration runs its parameters past the column limit. I apply what the formatter would produce. The ternary breaks before the question mark and the colon, aligned under the condition.

This is purely cosmetic. The arithmetic and the budget.visit call stay exactly as they are, as do the advance of p and the decrement of remaining. No logic is touched, so no new test is needed beyond the existing parser tests passing unchanged. Other files in the module probably need the same formatter pass to keep the style consistent.